The four single-field data-aware controls (the edit, memo, text label and lookup combo box) each carry their own copy of the same plumbing: the designed data-source name, the link to the field, the DataSource and DataField setters, and source binding. The copies have already drifted. The lookup combo names its link and refresh differently, and it skips binding when no source name is set. All four should share one implementation and behave the same way, so that later fixes land everywhere at once.

Today TDBEdit, TDBMemo, TDBText and TDBLookupComboBox all derive straight from TDataAware. Each one repeats the same pieces: m_sourceName, a TFieldDataLink, setDataField, and a setDataSource that sets the link and then refreshes. Each also repeats a bindSources that resolves the stored name. The combo box differs in naming and in skipping binding when no source name is set. Its link is m_data and its refresh is showValue, while the others use m_link and showField. I will add a small intermediate class under TDataAware to hold the name, the protected m_link, the setters and the default bindSources. It will declare a pure virtual showField for each control to fill in. That is why the combo's showValue becomes showField and m_data becomes m_link, including the onDataChange hook and the writes in userChose.

The combo also binds a list source. It keeps its own bindSources override, which binds the list source first and then defers to the base for the data source. One behaviour does change. The old combo only called setDataSource when m_sourceName was non-empty, but the base version always resolves the name. For a key-only combo, setDataSource(resolve("")) then runs showField. With no field and probably no data source, neither branch of showField touches m_keyValue, so the key should survive. I need to check what the resolver returns for an empty name, though, because a non-null source there would clear the key.

Tests should check three things. First, a key-only lookup combo keeps its KeyValue after binding. Second, a field-bound combo still shows the field's text and writes a chosen entry back through m_link.Edit. Third, setting DataField or DataSource on each of the four controls still refreshes the display. The edit, memo and text headers need the same member removal and override marking.